The desk now reads, decides, stores and files the photo for a card on its own worker thread, not on the window thread. The one-read benchmark still times a single call to the read timer on the window thread. That call now only starts the poll, so the figures no longer describe a read. The benchmark should time the work the desk does for each read, and separately the window's painting of the outcome. It should also measure how long a blacklisted card takes to show its red alarm, because that is the delay an operator actually sees.

Today every read in the bench follows one pattern: start a `QElapsedTimer`, call `w.Timer_ReadCardTimer()`, and push `ms(t)`. This happens for new holders, known holders, alerted reads and the NORMAL-sync comparison. The result is reported as "one read, new holder (UI thread)". The display part is reported as "its display part" with a 10 ms budget. All of this assumed that the timer slot did the whole read before it returned.

That assumption no longer holds. The window now owns a `DeskSession` that runs the reader call, the lookup, the store and the photo file on its own thread. `Timer_ReadCardTimer` only hands the poll over, and the tests now pair it with `w->WaitForPoll()`. Timing the slot by itself would report almost nothing. Timing the slot together with `WaitForPoll` would mix in event-loop waiting and the window's painting. Neither is the session's cost.

I'll time the session from inside, using its own signals. I'll use one shared `QElapsedTimer` and connect to `DeskSession::polling` and `DeskSession::polled` with `Qt::DirectConnection`, using the session as context. Each lambda stores `nsecsElapsed()` on the emitting thread, so no queueing delay gets into the figure. A small `poll` lambda calls the timer slot, waits with `WaitForPoll`, and returns the difference in milliseconds. It replaces the four hand-timed blocks, so the read, known, alerted and NORMAL figures all measure the same span. The report label changes to "session thread", and its note now spells out what the span includes. The window thread's share stays as the separately measured display part. I'm renaming it to "one read, the window thread's part" with a 5 ms budget, because painting the outcome is now all that thread does per read.

The new figure is the alarm latency. It runs from the moment the session calls the reader to the moment the red light is actually painted. I'll install an event filter on `w.ShapeLight` that records the first `QEvent::Paint` where the light's colour is red and no time has been recorded yet. Before each of the 50 cards I reset that time to zero, then take the difference from `pollStart`. Each card is a fresh number under the 6101011990 prefix. It is listed through `BlacklistEditor` on a separate `DbConnection`, so the listing goes through the normal path. If the connection fails to open, a listing fails, or a poll ends with no red paint, the bench exits with 1 rather than reporting a meaningless zero. I report the median against a 50 ms budget, with the p95 from `percentile`. Afterwards I remove the filter.

There are some edges to check. The light could already be red from the previous listed card, so a repaint could fire before the new decision arrives. I need to confirm that the display is cleared before each read, so that any red paint after the reset belongs to the current card. The direct connections capture locals by reference. That is probably fine, since the window and the session live in this same scope, but I should check that nothing emits `polled` after the function ends. `pollStart` is written on the session thread and read after `WaitForPoll`, which orders the two.

Elsewhere, the MainWindow tests already call `WaitForPoll` in `tick()` and read `DisplayAge` through `Session()`. The bench itself is the check here. The alarm loop must not pass silently when no red light is painted, and each timed read must cover exactly the session's span from the reader call to the end of the poll.